The paddle jump tests cover only vertical moves a script makes between ticks. Nothing checks a paddle nudged sideways by the smallest step, a single twip. That case should be pinned to jump with the tick, so a tiny horizontal move cannot quietly start behaving differently.

The Jumps suite runs over the kJumpRows table. Each row has a name, a setup step, a change a script makes between ticks, whether the move is expected to jump, and which paddle to watch. Every existing row moves a paddle's Top. One sets imgLeft.Top to 6000, and another nudges imgRight.Top by 3, which is expected not to jump. No row touches Left, and none uses a one-twip step. Whatever rule decides a jump, probably a threshold or a rounding of the position, is never tested at its finest grain on the horizontal axis.

I am adding a row rather than a standalone test, because the table and its row names already carry this kind of case. In the new row imgLeft.Left goes up by 1 with an empty setup, and the expected flag is true. That pins down that a single twip sideways counts as a jump with the tick, unlike the small vertical nudge. It also guards the twip-sized edge against a coarser unit being applied by mistake.